Flashing always mass-erases the whole chip before writing, even when the image covers only a few pages. Users want to pass --erase=image and have only the pages the image touches erased, so the rest of the flash survives. The erase has to work with both the 0x43 and the 0x44 erase commands, whose page lists can be longer than any block the loader sends today. Separately, when the boot loader refuses a mass erase, the error reads as an invalid argument. It should read as a permission failure so users can tell what went wrong.

Today send_block refuses any block longer than LD_BLOCK_MAX with EINVAL, and builds its frame in a fixed array of LD_BLOCK_MAX + 1 bytes. The public _ld_send is a thin wrapper over it. erase_extended sends the mass erase code 0xFFFF once, waits kMassEraseMs, and passes no refusal counter, so a refused mass erase surfaces with whatever errno the last attempt left. The wire table test currently expects EINVAL for the case where the module refuses the 0xFFFF block, which says nothing useful to the user.

A page list for 0x44 holds a 16-bit count and up to LD_ERASE44_MAX 16-bit page numbers, most significant byte first. That is far more than one ordinary data block, so send_block needs a larger ceiling for lists. I'll raise its limit and frame to LD_LIST_BLOCK_MAX, which must be at least two bytes per page plus the count. I'll have _ld_send keep checking LD_BLOCK_MAX itself, so callers of the general interface see no change. The erase limits now live next to the loader as LD_ERASE43_MAX and LD_ERASE44_MAX, with LD_CMD_ERASE and LD_CMD_EXT_ERASE. part_erase_batches switches to those, and the PART_ constants and their comment move into its header description.

For the mass erase I'll pass a refusal counter. If the single attempt fails and the module refused it, errno becomes EPERM. A timeout or other failure keeps its own errno. The test row for the refused 0xFFFF changes from EINVAL to EPERM.

The new ld_erase_pages builds the list block first. For 0x43 that is the byte count - 1 followed by one byte per page. For 0x44 it is the same layout in 16-bit words. Several inputs get EINVAL without touching the line:
- a command other than those two;
- a null list, or a count below 1 or above the command's maximum;
- a 0x43 page above 0xFF;
- a wait_ms shorter than LD_WAIT_MS.

I can't just hand the list to send_block with several attempts. A retry has to repeat the command byte, because the module expects the list right after it. A timeout on the list also means something different from a refusal. Without a 0x1F the module may still be erasing, and sending the list again would find it busy. So each of LD_ATTEMPTS rounds sends the command byte once. If that fails with EINTR, I return at once; any other failure moves on to the next round. Then I send the list once with the caller's wait_ms. I only loop again when the list was refused, and return -1 otherwise.

The rest of the feature sits outside this file. The updater reads the ID when --erase=image is asked for, learns the part, and calls an erase module in place of ld_erase_all. Its read_id helper goes there too.

Tests should pin down several things:
- the exact bytes and XOR checksum of 0x43 and 0x44 lists, including the count - 1 encoding and byte order;
- rejection at LD_ERASE43_MAX + 1 and LD_ERASE44_MAX + 1, and of a 0x43 page above 0xFF;
- a refused list leading to a fresh command byte and list;
- a silent timeout leading to no resend;
- _ld_send still refusing blocks above LD_BLOCK_MAX.